The backup and restore screens need fixing in three ways. Their "..." buttons should open the right native dialogs at the folder their field already points to. For backup, that means a file dialog for the database and a folder dialog for the destination. For restore, it means a save-style dialog for a target database that may not exist yet, and an open dialog for the backup file. Each restore should show only its own log. While a backup or restore runs, including the service's shutdown, the screen must keep repainting and responding. During that time only the main window should be locked, not the running screen.

Today the tests for these screens only drive the fields and the run buttons. Nothing checks what the browse buttons open, whether the restore memo is cleared, or how the window behaves during the run. I need to read the backup screen (`TForm18`) and the restore screen (`TFrm_Restore`) to confirm what they do now. My guess is that the service call runs on the GUI thread and blocks it. The blocking probably lasts until the service is fully torn down, and that tail after the log stops is easy to overlook. I also suspect `Memo1` just appends, so text from an earlier restore stays on screen.

For the dialogs, the restore target is the awkward case. An open-style dialog refuses a file that does not exist. A save-style dialog must still not create the file, and must not raise an overwrite question that the user has to dismiss. So the database button on the restore screen needs `AcceptSave`, and the backup file button needs `AcceptOpen`. On the backup screen, the database button opens a file dialog that lists the files in the folder. The destination button opens a directory dialog whose chosen path is written back into `DeCaminho`. Each dialog should start in the folder of the current field value, or in the value itself when it is a folder.

For responsiveness, I could sprinkle `processEvents` into the log loop. That leaves the teardown blocking, and it invites re-entrant clicks. Instead I want the service work to stop starving the event loop for the whole run, up to the click's return. While it runs, the main window should be disabled so that no other command touches the database. The backup screen itself stays enabled so it can keep showing progress and answering. The restore screen's `BitBtn2` must come back enabled, and the main window must be re-enabled at the end. I need to check that every exit path does this, including a failed run.

I will add a shared test helper for driving real file dialogs. It answers with a chosen path and records what the dialog showed: the initial folder, accept mode, file mode, title, filters, listed files and whether it opened. Other screens' tests can use it too. Disabling the main window while the service runs, and the other screens' browse buttons, should also get a look.

The tests must pin down several things. The browse test seeds a temporary folder with `VELT02.FDB`, `Backup.gbk` and a `copias` subfolder. It checks the initial folders and the accept and file modes. It checks that the backup screen's database dialog lists exactly the two files. It checks that the chosen paths reach the fields, that `NOVO.FDB` is not created by the restore dialog, and that no message box appears. The restore test pre-fills the memo and expects the old line to be gone and "gbak:" output present. It also expects "Restauração Efetuada com Sucesso" and the new database on disk.

Both run tests start a 10 ms timer and a `QElapsedTimer` before the click. They record the largest gap between ticks, counting the gap to the moment the click returns, and require it to stay under 400 ms with at least one tick. The backup test also samples on each tick that the main window never becomes enabled and the screen never becomes disabled. It expects "Backup Efetuado com Sucesso", `Backup.gbk` in the folder and the main window enabled again at the end.